Adding a new channel only works through the chart window. Its logic lives in ChartWindow::AddNewChannel, and the layout file reading and writing sit there too. Other windows that want to offer a new channel, or to load and save layouts, would have to copy that code. The behaviour should live in one shared place so that every caller acts and reports the same way.

Today ChartWindow::AddNewChannel calls document_.AddChannel. If that returns faults, it reports them through DescribeCheck and refuses the channel. Otherwise it appends the definition to the document's channels file. When there is no channels file, it says the channel is kept until the program ends. When appending fails, it offers SaveChannelsInAnotherFile, and if that fails too it says the channel is kept until the program ends. Report is a member of ChartWindow, so none of this can be reused.

I'm moving the logic beside AppendToChannelsFile in the new-channel dialog's file as a free function, KeepNewChannel. It takes the document, the Prompts and a parent widget, and it reports through prompts.ShowMessage with the application name and an information icon. ChartWindow then reduces to a one-line forward. Keeping Prompts as a parameter rather than calling QMessageBox directly keeps it testable. In the header I forward-declare document::LogDocument and Prompts. In the same spirit, the layout file reading and writing become ReadLayoutFile and WriteLayoutFile. They return messages that the window passes to Report, and the messages keep the wording ChartWindow used.

Tests should pin down that faults return false, that a missing path or a failed write still returns true, and which message each case shows.